Four places in the submission-history code each write a record the same way. They put the table into Append or Edit mode, fill in fields, call Post, and if anything throws they call Cancel and rethrow. The record-keeping logic is lost inside this copied try/catch scaffolding, and any future write could forget the Cancel and leave the table stuck in edit mode. I want that write-and-roll-back discipline to be expressed once and reused at each site. Nothing should change in what gets written, when it is posted, or how failures propagate to callers.

Right now `GravaTotalizador`, the append loop in `VT_Atualiza_Protocolo`, `GravaResultado` and `AtualizaTabela` all share one pattern. After `Append()` or `Edit()` on a `dbf::TTabela`, they open a try block, write fields with `Campo(...).SetAsInteger` or `EscreveTexto`, and call `Post()`. A catch-all calls `Cancel()` and rethrows. The field writes differ at each site, but the bracket around them is the same apart from the table variable's name. That is four copies of a rule that matters: a table left in append or edit state after an exception would poison the next operation on that dataset.

The cleanest fix is a small template helper next to `GravaTotalizador`. It takes the table and a callable, runs the callable, posts, and on any exception cancels and rethrows. Each site becomes `Grava(t, [&] { ... })`, with the field writes unchanged inside the lambda. Capturing by reference is fine because the lambda runs synchronously before the helper returns. Locals such as `codReg`, `r`, `linha`, `tipo` and the strings are all alive for that time.

I considered folding `Append()`/`Edit()` into the helper too. That doesn't fit well. Two sites append and two edit, so it would need a mode flag or two helpers. More importantly, `Append()` and `Edit()` sit outside the try today: if they throw, Cancel is not called. Keeping the state change at the call site and letting the helper cover only the fill-and-post stretch keeps that boundary exactly where it is now. An RAII guard that cancels unless committed is another option. For this short, fully synchronous sequence, though, the lambda reads closer to the existing code and keeps Post inside the protected region, as it is today.

A few edge cases need checking. `Post()` throwing must still lead to `Cancel()`, and it does, because Post is inside the helper's try. `catch (...)` with a bare `throw;` preserves the original exception type. That matters because `VT_Atualiza_Protocolo` and `AtualizaTabela` catch `std::exception` further out, and they must keep seeing the same exception. In `GravaTotalizador` the `preenche(t)` call now happens inside the nested lambda. The outer `preenche` parameter is captured by reference, so the totalizer-specific fields are still written after the four common ones, in the same order. The early `return` inside the duplicate-detection loop comes before `Append()`, so it is untouched. `GravaResultado` still reads the row with `LeLinha` after posting and then calls `AtualizaTabela`, as before.

Nothing outside this file should need to change, since the helper is file-local. It is worth a look whether other files use the same Append/Post/Cancel idiom and could share it later. I won't widen the scope now.

A test should pin down two things. First, when a field write or `Post()` throws, the table ends up cancelled and not left in insert or edit state, and the exception reaches the caller with its original type. Second, on the normal path each of the four writers persists the same field values as before, including the totalizer rows carrying "5001" as EVENTO and the `CDES_REG` branch in `AtualizaTabela` writing an integer, not text.